The test for which OpenCL version strings are accepted is spread over a separate data-table function plus a fetching test body, which is heavy for a handful of short strings. I'd like it as one self-contained test that lists its cases inline. It must still cover the 1.0/1.1 boundary, a long 3.x vendor string, a string with no digits and the empty string. When a case fails, the report should name the offending string.

Right now versionTexts_data registers two columns, text and accepted, and adds rows for 1.0 CUDA (rejected), 1.1 Mesa, 1.2 AMD-APP, a 2.0 string with a trailing space, and a 3.0 PoCL string (all accepted). It also adds "OpenCL x" and the empty string (both rejected). versionTexts then uses QFETCH and compares openCLVersionAccepted(text.constData()) with the expected flag. I plan to fold this into a local array of structs holding a const char* and a bool, loop over it, and check each case with QVERIFY2.

I'm choosing QVERIFY2 over QCOMPARE because without data rows there is no row name to tell which string failed, so I pass c.text as the message. That message is blank for the empty-string case, which is acceptable since a blank message still points at that one case. The cases I keep are the 1.0 rejection, the 1.1 acceptance, the 3.0 PoCL string with its extra spaces and "+debian" token, the no-digits string and the empty string. I'm leaving out the 1.2 and 2.0 rows, so the trailing-space 2.0 form is no longer checked. The other data-driven tests, such as workSizeTables_data, stay as they are.